This source file no longer matches what the project's code formatter produces. The two function-pointer tables, the `sqlite3_io_methods` for the wrapped file and the `sqlite3_vfs` behind `faultyVfs()`, are laid out by hand, and so is the zero-initialised `stat` struct in `xOpen`. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and can fail a format check. The file should be formatted exactly as the formatter wants. Behaviour must not change: the same fields in the same order, the same VFS name and version.

Right now the file builds a `Methods` table of type `sqlite3_io_methods` with version 2. It wraps xClose through xShmUnmap and leaves the two memory-mapping slots as nullptr. The comment above it explains why: memory mapping would let SQLite write past xWrite. `faultyVfs()` returns a static `sqlite3_vfs` called "kalvindo-faulty", with version 2 and 1024 as the third field. `xOpen` value-initialises a `struct stat` before calling `::stat`. None of this is wrong at runtime. The layout just differs from the formatter's output: the io-methods table is packed into hand-aligned rows, the vfs table has one entry per line, and `info{}` is written inline. Because of this, any formatter run on the file produces a diff.

The fix is to accept the formatter's output as it is. The io-methods initializer ends up with one entry per line. The vfs initializer gets packed into columns, and `struct stat info{}` gets its braces split across lines. I could fence the tables with formatter-off comments to keep my hand layout, but that leaves two styles in the project and needs upkeep. I could also rewrite the stat line as `= {}` to avoid the odd brace splitting, which probably happens because `struct stat` reads like a declaration. That would be a real edit, though, not a formatting pass, so I'll leave the semantics alone and take what the tool gives.

The main risk is a reordered or dropped initializer element. These tables are positional, so a shifted entry would quietly put a function in the wrong slot. I'll check that the sequence of entries is unchanged in both tables, including the trailing nullptrs. I'll also check that the split braces in `xOpen` still value-initialise `info` and that the comment about iVersion 2 stays above `Methods`. Other files may need the same treatment, and they probably get reformatted at the same time.

No new test is needed. The existing tests that open databases through `faultyVfs()` should keep passing unchanged, and that confirms the function tables still line up. Running the formatter again on the file should then produce no changes.